`serve --serial DEVICE` always assumes the serial stack: it starts every HotSync at 9600 baud and reads SLP frames. That fits a cradle or a Visor. Most USB handhelds, though, speak NetSync framing on their tty, so pointing `--serial` at such a device (for example /dev/ttyACM0) never yields a HotSync. The line should serve whichever framing the handheld actually uses, judged from its first bytes. Stray bytes that start neither kind of HotSync should be dropped with a line of output rather than wedging the port. The usage text should describe this behaviour.

Today `serveSerialLine` opens the port at `link::kCmpStartBaud` and hands it straight to `serveSerial(*port, port.get(), device, maxBaud, -1, options)`. That commits every connection to SLP/CMP before a single byte has been read. A USB handheld that sends NetSync framing on its tty gets parsed as serial frames and fails. The network path, `NetSyncLink` with `desktopHandshake` and `runReportedSession`, already knows how to run such a session, but nothing on the serial side ever reaches it.

The two framings can be told apart by their opening bytes. The replay code already needs the same decision, and its old `looksSerial` only checked whether the first non-empty event began with BE EF ED. That check breaks when a recording cuts the first bytes into several events, and it breaks when line noise comes first. So I want a single `FramingRecogniser` that is fed bytes incrementally and reports NeedMore, Slp, NetSync or Neither, along with how many bytes it skipped and the bytes it has seen from the start of the frame. Serve and replay then decide framing the same way.

Once the framing is known, the bytes already consumed must not be lost. Rather than adding an unread or peek method to `SerialPort`, I'll wrap the port in a `PrefixedStream` that replays the seen bytes and then reads through to the port. The SLP path still gets `&port` so it can change the baud rate. The NetSync path gets a new small `serveNetSyncLine` that mirrors the TCP handling. It maps a Closed handshake status to `LineClosed` and any other failure to `Refused`, then runs the reported session. After a NetSync session I call `discardInput()` so leftovers don't feed into the next recognition. I considered trying SLP first and falling back to NetSync, but a failed attempt eats bytes and baud changes, so sniffing first is cleaner.

`awaitFraming` needs several edge cases handled. An idle line is waited on without end, since a cradle sits silent until the button is pressed. Once any byte arrives, a frame must start within `options.timeoutMs`, otherwise noise could hold the port forever. If the recogniser says Neither or the deadline passes, I print how many bytes started no HotSync, add the seconds when it was a timeout, and return Idle so `serveLine` discards input. If the line closes or fails mid-recognition, I print a line only if bytes had come, and return `LineClosed` so the existing reopen loop handles a vanished USB device. A stop request just returns. The `once` handling keeps keying on Ran/Failed, so noise does not end a `--once` run.

The usage text for `--serial` changes too. It should say that the first bytes decide, that the serial stack moves from 9600 to the agreed speed, that NetSync runs as over the network, and that other bytes are dropped with a line. Replay should also skip the handheld's leading noise before feeding its side, the way serve drops it. Beyond that, `framingOf` falls back to the desktop's bytes when the handheld's show no framing, and treats the recording as NetSync unless SLP is shown.

Tests should pin down that replay reaches the same decision however the recording is cut. Cases include the first event split after one byte, byte-by-byte events, and a `0d0a00` noise event prepended. These should run across a serial, a USB and a network recording, and each should give the same failure and lines as the uncut replay. Recogniser unit tests for the Neither and NeedMore boundaries probably belong with it too.